Every korvalo-level subcommand repeats the same two bits of argument handling. One prints help when any argument asks for it. The other, on a bad command line, prints the prefixed mistake, a blank line and the help to standard error, then exits with the usage status. These copies can drift apart. The behaviour should stay exactly as it is, but defined in one place.

Today RunHardest, RunGenerate, RunCheckSet and AnswerCodes each loop over their arguments with IsHelpOption and write their help to standard output, returning 0. Those same commands, and RunRender, also build the refusal by hand. They write the prefix and the mistake followed by two newlines, then the help, all to streams.err, and return UsageError. RunRender passes its prefix as a literal string instead of a Prefix constant. I want two inline helpers in the shared commands header, next to IsHelpOption. One uses std::any_of over the arguments. The other takes the prefix, mistake and help as string_views plus the error stream, and returns UsageError. That needs the <algorithm> and <string_view> includes.

A helper that only writes and leaves the return to each caller would still leave a pattern to copy. Returning the status lets each call site become a single return. RunCheckSet keeps its mistake as a std::string and the others use Mistake or an optional; both convert to string_view. Tests should pin down the exact stderr text, the exit status, and that help wins even when other arguments are wrong.